The format-policy code calls OpenImageIO directly when checking an output file name: it looks up the format and whether that format holds alpha. Other parts of the program reach image reading and writing through a separately loaded image module. Format checks should not require OpenImageIO in this code, so that programs that do not link it still work.

Today CheckOutputFormat creates an OIIO::ImageOutput from the file name just to read format_name() and ask supports("alpha"). FormatOf does the same creation to return the name. This ties the format-policy code to OpenImageIO's headers and library. The new image_library boundary offers Library(), which returns a Calls table. That table either comes from a weakly linked QualvexImageLibrary or is loaded from qualvex-images.so. I route the lookup through Library().LookUpFormat(file), which returns an OutputFormat with Name and HoldsAlpha. An empty Name means no format is known, matching the old null-output case. The error messages stay the same. FormatOf moves to the library file as a thin forwarder, so I drop it here and drop the OpenImageIO include.

This depends on the writer side providing LookUpOutputFormat, built the way the old code worked: empty on failure, and alpha from supports("alpha") != 0. It also depends on the Calls table wiring LookUpFormat to it. That wiring probably still needs a check. A test should pin three cases: an unknown extension gives the "no image format is known" error, a format without alpha is rejected, and FormatOf still returns the same names. A failed module load now throws Failure instead of UsageError.